The kvx command line handles two kinds of patch files badly. A file in the older KVX format should not be read as a current one. Given to `kvx info`, it should fail with status 1 and a message that names the file, says it is in the older format, and tells the user to convert it with "kvx import". A file whose dumps carry wrong checksums should still load, because the settings are usually worth keeping. The command should exit 0 and print one warning that names the file and every damaged controller, so users know what to check.

The patch loader is moving in two ways. Older-format dumps no longer fall under the generic "wrong dump sequence" refusal. Dumps with a wrong checksum now load, the controllers concerned are reported in a single alert, and the loader keeps a list of them, while saving writes right checksums. The CLI has to pass both cases on to the user in its own terms. For the older format, that means exit status 1 and a line naming the file plus the hint to run "kvx import"; I'll pin down the text up to the command. For damaged dumps, it means a stderr warning in the form "kvx: warning: <path>: The file holds damaged settings (wrong checksum) for these controllers: R1." followed by the normal output.

I prefer one warning listing all controllers over one warning per dump. A file with many bad checksums would otherwise bury the output. Refusing such a file outright would throw away settings that are probably mostly intact. The warning has to come from the CLI's reporting path, so it carries the full file path the user typed rather than just a bare name. It should also appear once, not once from the library alert and again from the command.

For the test I don't want a stored fixture with a broken checksum. Instead I build a current file with CPatch::MakeSMFData and look for the first dump by its start bytes F0 81 0C, which is F0 followed by the variable-length 140. I then flip the low bit of the checksum, 138 bytes past the length, so it stays a 7-bit value and only the checksum is wrong. Running `info` on it should give status 0 and an error stream that begins with the exact warning. No second "warning" should appear after it, and the output should still list the R1 row. That needs algorithm, cstdint, iterator and CPatch.h in the test file. I'll add the older-format row beside the other bad-file cases, using the old-device-v100 example.